When the parser stores text into a syntax element's value, it builds a temporary string and moves it in. That costs an allocation per value, and text that arrives in pieces can only be stored by rebuilding the whole value. Parsing large documents should store and extend character values in place, with no extra copies.

Today the parser's hook calls the element's own setActualValue. That wraps the text in a KelStringBase and hands it to KelValue::setValue, so every character value read from the stream becomes a temporary string that is then moved in. The string buffer the value already holds is never reused. There is also no way to extend the text once it is set. Attaching children goes through an out-of-line parserAttachAsLastChild, which costs a call for every element a parser builds. I'd rather not route this through the public setActualValue: a domain may override it and take the call for a user's change.

So I'm giving KelSyntaxElement private parser entry points that forward to new KelValue::setCharacters and appendCharacters. I'll point the parser hook at them and move parserAttachAsLastChild inline into the header. The edge cases are these. A null text counts as empty. Text may point into the value's own buffer. A long string may share its block with a copy, and that copy must keep its text. A failed set must leave the old value. Appending to a value that is not text must throw the same KelRecoverableException as characterValue and leave the value unchanged. Tests should cover each of these, starting from every kind of prior value.